When a device stops answering during an unpack, the archive program can hang forever and the install never ends. Such a stuck unpack should be given up after a bound and treated as a failed unpack: 76 or 86 with the code "E07", nothing recorded as installed. The behaviour also needs documenting in the worker's header comment.

Today the worker's header says nothing reads a whole archive in the GUI thread. The archive program tests and unpacks in a process of its own, and deleting the worker kills it. Nothing watches an unpack that simply stops moving, so a device that no longer answers leaves the install waiting with no end. In UnzipJob, stop() also kills the process and then waits up to 30 s for it to finish. I want a no-progress bound like the download's. Its value, AgentTiming::ARCHIVE_WATCHDOG, is 60 s, so the kernel's own 30 s command time-out and reset is not taken for a dead device.

UnzipJob starts a stall watch when the process starts and treats its output as progress. When the bound passes, it stops the program and reports NO_PROGRESS, which ends as a failed unpack. Stopping goes through ChildProcess::killAndRelease, so a killed program that does not exit at once cannot hold up the job. I add a sentence to this header naming the bound and the "E07" result, and that nothing is recorded. The tests need to cover a SIGSTOPped program for both a map and a device package, and one that only sleeps for a map, with a short bound. They should check that version.app is not written and that the DevDownload.script row stays.